A recorded solution with a move the rules refuse is still partly kept. Positions before the bad move stay known, and asking from them hands back a shortened rest that cannot win. Any solution with a refused move should count as no solution at all.

Today the `cKnownSolution` constructor replays the moves. When `state.Play` refuses one, it cuts `m_moves` down to the moves before it and returns at once. That early return skips the later check that clears a solution that does not complete the level. So the positions recorded before the refused move stay in `m_positions`. `From` on any of them gives a rest that stops short and loses. I would rather make a refused move end the loop than add a second cleanup path. With `break`, the existing `IsCompleted` test catches it: a state stopped early is never completed, so it is cleared just like an unfinished solution. That check probably clears the positions too, which still needs a look. The header comment should say this rule instead of "positions after a move the rules refuse are not recorded".

The test should build a solution whose middle move is refused, for example an impossible `cMove`. It should check two things: `GetPositionCount()` is 0, and `From` on the starting position's hash gives nothing. The starting position matters because it was recorded before the bad move.